The gain dialog works out the overall gain from the per-stage gains using the filter's stored order. While the user is editing, though, the order typed into the dialog's field can differ from the filter's, and the product should follow the typed order. The dialog should also show a plain linear gain value, and plain numbers in its fields, formatted the same way as the existing gain texts. Today the dialog cannot get either from the gain text helpers.

Right now ShownGainDb checks whether the filter's gain distribution is VALUES. If it is, it multiplies GetStageGain(i) over the first (Order()+1)/2 stages and converts the product to dB. If not, it uses GainDb(). Sallen-Key structures then clamp a negative result to 0. The loop bound is tied to filter.Order(), so the gain dialog has no way to ask for the product at the order the user has typed. I'll move the product into StageGainProductDb(filter, order), with the order as a parameter. ShownGainDb then calls it with filter.Order() and keeps its behaviour, including the Sallen-Key clamp, which stays in ShownGainDb and out of the raw product. A test should pin this down: at order 4 with stage 2 set to 100, ShownGainDb still gives 20 dB, while StageGainProductDb(filter, 5) includes that third stage and gives 60 dB.

The dialog also needs a linear gain that isn't derived from dB. GainLinearText currently formats pow(10, dB/20) directly. I'll split the formatting out into LinearGainText(linear) and have GainLinearText call it, so both paths share the same 4-digit FormatValueNoMilli output. NumberFieldText puts the plain FormatValue call (4 digits, ValueKind::ANY) behind one name for number fields. The header needs the new declarations, and the dialog code that uses them still needs a look.